The live scenario test still allows script errors from the main screen's calls to TorchONOFF() and callOnOrientation() that arrive before its start page has loaded. The main screen is specified to hold those calls until its start page exists, so they should never fail. Today the test hides any regression there. It should treat such an error as a failure. The only remaining allowed error is the website view being asked to close a page menu after a failed load, since no page of the app can answer that.

Right now knownScriptError takes the error text plus a flag saying whether the start page has shown yet. The test loop sets that flag on the first "load" event whose text contains " page: ". Two entries in the known list, the "page: TorchONOFF(): " and "page: callOnOrientation(): " prefixes, are marked beforeStartPage. They are excused only while that flag is false. The aWebView snapperClose entry is excused at any time. The tolerance existed because the main screen used to send those calls before its page could define the functions. Now those calls wait for the start page, so an early error from either one would mean the waiting is broken. The test should report it, not swallow it.

I could keep the beforeStartPage field and simply drop the two entries. But then the flag and the load-event tracking would only feed a condition that nothing uses. So I remove the field, the startPageShown parameter and the tracking in the loop. The function goes back to a plain prefix match over the one remaining entry. I also reword the comment so it records why the main screen's early calls are no longer listed.

After this, any script-error line in the live run that does not start with "aWebView: snapperClose(): " fails the expectation, wherever it falls in the run. I still need to check that the main screen's deferral of these calls is actually in place elsewhere. Without it, every live scenario would start failing on the first torch or orientation call.